Exports are meant to replace their target file atomically, but today the writer treats every path as a plain file in a plain folder. A symbolic link gets replaced by a regular file, and /dev/null, /dev/stdout or a FIFO gets clobbered or the write fails. A read-only target is replaced just because its folder is writable. The owner and group are lost, and nothing reaches the disk before the rename. An interrupt can leave a stray temporary file. Outputs should go where the user plainly means them to go. A failure, or a stop signal, must leave the previous file intact, with the path and the reason named.

Today `WriteFileAtomically` builds a temporary name beside the path as given. It uses `fs::path::replace_filename` and a random suffix, and opens the file with `fopen("wbx")`, retrying only on `EEXIST`. It streams the builder's output through a small `streambuf` over the `FILE*`, then flushes and closes. After that it copies the old permission bits if the target was a regular file, and calls `fs::rename` over the path. That is fine for a regular file in a writable folder, and wrong for nearly everything else. When the path is a symlink, the rename replaces the link itself, not the file it points to. A device or a /proc link gets swapped for a regular file, or fails. Owner and group are never carried over. Write permission on the target is never checked, because only the folder's permission matters to a rename. Nothing is fsynced, so after a power loss the rename can survive while the data does not, which leaves an empty file.

The root cause is that the path alone decides nothing. I first need to know what the path names, and where the real file and its folder are. I'll move that into a resolver, `ResolveOutputTarget`. It returns an `OutputTarget` with a route (replace, write in place, append in place, refuse), the resolved folder and name, and the existing owner, group and mode, plus an error for the refuse case. The resolver also owns the rules that the header describes: following link chains, dangling links, treating devices, FIFOs and /proc links as in-place targets, and refusing a read-only file. This file then only dispatches on the route. For in-place targets I open with `O_TRUNC`, or with `O_APPEND` when the route says so, and stream straight in. Opening a FIFO blocks until a reader appears, so I retry on `EINTR` unless a stop signal has arrived.

For the replace route I'm moving from stdio to descriptors, relative to an open folder fd. Then the temporary file and the rename both happen in the resolved folder, and the folder can be fsynced. Creating the temporary, removing leftovers from earlier runs, and streaming into an fd each get their own small pieces (`TemporaryFile`, `StreamInto`, `RemoveOldTemporaries`, `UniqueFd`). I could patch the existing `fopen` path instead, but I'd still have no folder descriptor for `fsync` and no `fchown`/`fchmod` on an open file.

The order of steps matters. Owner and group come first with `fchown`, then `fchmod(mode & 07777)`, because `fchown` clears the set-id bits. Both are best effort, so what a non-root user may not give stays as for a new file. Next I sync and close the temporary, and only then check `StopSignalReceived()` before renaming. A signal therefore aborts the write without touching the target. The final `fsync` on the folder ignores failure, since the new file is already in place by then. A folder with mode -wx can't be opened `O_RDONLY`, so on `EACCES` I retry with `O_PATH`. Such a folder still takes the temporary file, but it isn't scanned for leftovers and isn't synced.

Other parts have to follow. `WriteOutcome` moves to its own header. The failure helpers move out to build "path: reason" from an errno, and a new outcome reports an interrupted write. The stop-signal module installs handlers for SIGINT, SIGTERM and SIGHUP unless a signal is already ignored, and `SA_RESETHAND` lets a second signal kill the process normally. The header comment has to spell out the routes. Probably the CLI entry points need to call `InstallStopSignalHandlers`, which I still have to check.

Tests should pin these cases down. A read-only target file, and a read-only file behind a link, must both fail with "Permission denied" and leave the previous contents and no temporary behind. A new file in /proc must fail with "No such file or directory". Beyond the failing-disk rows, I want a symlink that is still a link afterwards with the target's contents updated, and a dangling link that gets its file created at the far end. /dev/null should stay a device, and the permission bits should be kept. Ideally a stop signal received mid-write leaves the old file untouched.